When the PC shuts down or a service manager stops the program with SIGTERM or SIGHUP, the process dies on the spot. The links are not closed and no "Vorandel3_KX Stopped" line reaches the trace log. A stop signal should end the program the way the Exit command does, without asking the exit question. If the program is not at rest (a box open, an exchange, walk or statistics run under way), it should still close the links and log the stop before ending. Nothing under way may go on to answer a question or reset a machine. A second signal should end the process at once.

Today Confirm_Shutdown is the only path that closes the links and writes the stop lines to the trace log. It first checks for a refusing window. If the exit is not yet confirmed, it returns false while Panel_Link_Busy or the Link_Exchange_Busy hook reports an exchange, and it asks question 568. Only after a yes does it call Close_Links and write the two trace lines. Nothing handles stop signals, so the default action of SIGTERM or SIGHUP kills the process and all of that is skipped.

I start by pulling the stop bookkeeping out into Record_Stop, guarded by a stop_recorded flag so it runs only once whichever road the program ends by. The busy checks also go into one helper, An_Exchange_Runs. A closing_on_signal flag lets Confirm_Shutdown skip the question when a signal asked for the close. Reset_Shutdown has to clear both new flags so tests can run one signal after another.

The signal handler may only make async-signal-safe calls. It therefore sets an atomic flag, sets the watched signals back to SIG_DFL so that a second signal kills the process, and writes one byte into a non-blocking socket pair. The whole handler keeps errno intact. A QSocketNotifier on the other end drains the pair, disables itself, and calls the callback on the main thread. I could have called quit from the handler or polled a flag with a timer, but neither is legal from a handler or prompt enough. The watched numbers sit in a fixed array, capped at kMax_Watched, so the handler never touches a container. The sa_mask blocks the other watched signals while the handler runs. The watch object restores the default action, drops the notifier and closes the descriptors when it ends.

Deciding between closing and ending at once is the delicate part. A close only makes sense when the main event loop runs and nothing is nested under it. Shut_Down_On_Signal requires a main window, main_loop_running, loopLevel equal to 1, no exchange, no running work, and no refusing window. With a box open the nested loop would be level 2, and closing from there could let the box answer or a download go on. In every other case End_At_Once runs Record_Stop, flushes stdio and calls _exit, skipping destructors and anything that would continue the cycle. If main->close() is refused despite those checks, the same fallback applies.

Before exec starts, a quit request would be lost. Run_Event_Loop therefore wraps QApplication::exec and sets main_loop_running from a zero-delay timer, which only fires once the loop is spinning, and clears it afterwards. The program's main probably needs to create the watch for SIGTERM and SIGHUP with Shut_Down_On_Signal, and to call Run_Event_Loop instead of exec. That still needs a look. Startup code that runs before the loop could check Stop_Signal_Received.

A test should raise each signal in turn while the event loop runs, with scripted prompts that forbid any question. It should check that the main window received a close event before Close_Links runs (aborting otherwise, since an _exit inside a test would look like a pass). It should also check that the loop returns 0, the window is hidden, Close_Links was called exactly once, the log holds exactly the two stop lines, and both handlers are back at SIG_DFL. A separate test running a copy of the program would cover the end-at-once road with a box open.